The Reorder dialog keeps its own copy of the preset entries it was given for the whole time it is open. Yet it only reads them once, while filling the preset list at construction, and the list widget is what actually holds the order after that. Drop the redundant copy so the list widget is the one source of truth and no stale copy can be read by mistake.

Right now CBankReorderDlg moves the entries vector into the member m_entries in its initializer list. FillPresetList then walks m_entries to create the QListWidgetItems, storing each path under kPathRole, and also builds a QStringList of lines per entry. After that the member seems to be dead weight. Once the user drags items, the list widget's order differs from m_entries, so any later code that read the member would get the original order, not what is shown. I still need to search the dialog for other uses of m_entries before removing it, and I expect to find none.

I'll make FillPresetList take the vector by const reference and pass the constructor's by-value parameter straight to it. Then I'll delete the member and update the declaration in the header. I'm not trying to avoid a copy here, since the parameter is still taken by value. The point is to shorten the data's lifetime and remove a copy that can go stale. Behavior should not change: the same items, paths and text appear in the same order. A test should check that a freshly built dialog lists the entries in the given order with the right kPathRole data.